The test checking where the default state file lives repeats the same scoped-environment-and-compare block three times. It is meant to pin the rule that an absolute XDG_STATE_HOME is used and otherwise the folder under HOME is. The cases should read as one table with that rule stated next to it. Any failure should also say which XDG_STATE_HOME value caused it.

Right now DefaultPathFollowsTheUsersStateFolder sets HOME to /home/listener. It then opens three separate scopes, each setting XDG_STATE_HOME through ScopedEnv and comparing DefaultStatePath() against an expected path. The three values are an absolute folder, unset (nullptr), and the relative "relative/state". Both unset and relative fall back to the .local/state folder under HOME. Because the blocks look the same, the rule is hard to see. When one fails, the assertion doesn't say which value was in effect. I'm moving the cases into an array of std::pair<const char*, const char*>, which needs <utility>. A structured-binding loop will create a ScopedEnv per case, so each iteration restores the variable just as the braces did. Nearby tests such as the Recorder and AudioFileSource ones are getting the same kind of tidy-up.

The nullptr case needs care. ScopedEnv already takes nullptr to mean unset, and the table keeps that. The failure message can't stream a null char pointer, though, so I'll print "(unset)" in that case. A one-line comment above the table will state the rule. The expected paths and the three inputs stay exactly as they are, so the test still checks that a relative XDG_STATE_HOME is ignored and the HOME fallback is used.